When a page's stylesheet rules are inlined onto elements, line heights come out wrong. Every line-height declaration is written as the element's final computed line height. So a unitless factor or a percentage turns into a fixed length, and a declaration a browser would ignore still gets a value. Line heights should be kept as declared where the viewer reads them the same way a browser does, and be converted only where they must be. Lengths in points should also come out in pixels wherever inlined or repaired style text is written, so pages look as they do in a browser.

Today `FormatInlineDeclaration` treats `line-height` specially. Whatever the declaration says, it returns `lineHeightText(style.LineHeight, style, value.Important)`, which is the element's computed line height. The inliner writes an element's weighted declarations in order so that the winning one wins in the viewer too. For line height that ordering is hollow, because every entry carries the same computed value. A unitless "1.5" or a "150%" is not kept as written, so descendants may inherit something other than the factor a browser would pass down. A value that does not parse still emits a line-height even though a browser drops it.

I want each line-height declaration written on its own terms. "normal" stays "normal". "inherit" becomes the value it takes, which is the computed `style.LineHeight`. For anything else I run the single token through `ApplyDeclaration` on a copy of the style whose `LineHeight` is reset to `muNone`, and read which unit results. That way the computed-style reader decides validity, so what it rejects I leave out, just as a browser does. Numbers and percentages are written as the token. A length already in px is written as is. Other lengths that resolve to px, and em or rem, go through `lineHeightText` with the element's own font. A declaration with more than one token is dropped. I reuse `ApplyDeclaration` rather than parsing units a second time so that the two paths cannot disagree about what is valid.

For points, `rewritePage` currently runs `StyleTextRepairs` over every new style value after the fact. That includes text the inliner has just composed from computed measures. I would rather each writer produce pixels itself. The inliner's formatter handles dimension tokens, which today fall into the default branch, by converting a case-insensitive "pt" suffix at 4/3 pixels per point. A suffix with a non-numeric or non-finite number is left as written. The element's own style, appended after the inlined declarations, goes through `RepairStyleText`. The body background repair also passes the body's existing style through `RepairStyleText` before appending its margin overrides. Once both writers do this, the `StyleTextRepairs` pass in `rewritePage` goes away, and only `RepairStyleReferences` stays there so addresses still name files relative to the page.

I need to check that `RepairStyleText` does for an inline style string what the removed pass did. I also need to check that `ApplyDeclaration` accepts a null second argument for this use. And I need to confirm that `ApplyDeclaration` leaves `fMUnit` at `muNone` when it rejects a value, because the switch relies on that to drop the declaration.

Edge cases: uppercase "PT"; "12pt" inside a shorthand such as margin, where each dimension token converts on its own; a line-height in points, which lands in the px branch but is not written verbatim because its token does not end in "px"; an important line-height, which keeps "!important" in every branch; "inherit" on an element whose computed height is itself inherited.

Tests should pin down several outputs:
- line-height "1.5", "150%" and "20px" pass through unchanged.
- "12pt" and "2em" become pixel values based on the element's font.
- "normal" stays "normal".
- "inherit" writes the inherited value.
- A malformed value produces nothing.
- Two line-height rules keep their weight order and their own values.
- "margin:12pt" inlines as 16px.
- A point length in the element's own style attribute, and in the body's style under the background repair, comes out in pixels.
- Relative addresses in style values are still rebased.